When Windows high contrast is switched on, a form such as the meter still paints its designed background colour and its picture, and it keeps the designed text and border colours. It should follow the desktop's colours instead, both at creation and while the form is open. When high contrast goes off, it should look exactly as designed again.

Today Win32Form builds backBrush_ once from design_.backColour. paint() fills the client area with that colour and draws background_ whenever there is one. WM_CTLCOLORSTATIC sets the design's back colour. Each DrawnControl keeps only a COLORREF fore taken from the design or from setForeColour, and shapes frame with design.borderColour. Nothing reads the high-contrast state, and WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go unhandled, so a form never notices the switch.

I'll keep the current desktop state in the form and give it one routine that re-reads that state, rebuilds the brush and recomputes every control's shown fore and border colours. The constructor calls it, and so do both settings messages. The colour choice itself stays in shared form_colours code, not in Win32. Because recomputing needs the logical colour, a control must remember the Colour the core last set, not only the resolved COLORREF. Otherwise setForeColour followed by a theme switch would lose it. Links need their own rule. The test turns high contrast on with dark system colours and checks that the picture is gone and the legend is white. It then checks that turning it off gives the designed pixels back exactly. It skips where the window system does not keep the setting.